On the Performance tab, the card that holds the drive list does not always fit its row. At some window widths it runs past the row's right edge, so its right border is cut off, or it stops short and leaves a gap. The card should end exactly at the row's edge, with its border visible, at every width wide enough for both cards' minimum sizes.

The drive list lives in a child window named "perf_drive_list", drawn inside a group box card. The box adds a margin of kGroupBoxMarginPt outside the child. My guess is that the child's width is worked out without fully counting that margin, or from a rounded width. That would let the card overflow the parent's WorkRect at some widths and leave a gap at others. I'll look at how the disk section sizes this child. The fix should take the width from what remains in the row minus the group box margin, not from a fixed or estimated figure. It should also respect the least widths of both cards so that neither gets squeezed.

The test draws the tab at widths of 900, 1080, 1333 and 1920. It draws twice so the layout settles. Then it finds the window containing "perf_drive_list" and adds kGroupBoxMarginPt to its right edge. That value must be no more than the parent WorkRect's right edge plus 0.5, so the border stays visible. It must also be more than that edge minus 2, so the card still fills the row. The test needs the group box header for the margin constant.